Converting a floating-point column to an integer C type (SQL_C_LONG, SQL_C_TINYINT, SQL_C_SBIGINT, SQL_C_BIT and the others) drops the fractional part silently today and returns plain SQL_SUCCESS. ODBC expects SQLSTATE 01S07 (fractional truncation) with SQL_SUCCESS_WITH_INFO in that case, and the value truncated toward zero still written. SQL_C_BIT is also too strict: 0.5 is rejected as out of range, when it should give 0 with 01S07. The wanted result is that applications are told when digits were lost, and that the range rules stay as they are.

Today the real-to-integer path behind ConvertDOUBLE and ConvertFLOAT first checks whether the value fits the target. If it does not, it returns SQL_ERROR with kErrNumericRange and writes nothing; the tests check that the buffer still holds its 0xEE fill. If the value fits, it truncates toward zero and returns SQL_SUCCESS whatever the fraction was. So 1.5 becomes 1 and -1.9 becomes -1 with no diagnostic. SQL_C_BIT is handled more strictly: 1.0 is accepted and 0.5 is refused as a range error, so a value with a fraction cannot reach a bit at all.

The cause is that the conversion compares the value only against the bounds. It never compares the truncated result with the original. I want to keep the range check exactly where it is, before truncation, so 2147483647.5 into SQL_C_LONG and 127.5 into SQL_C_TINYINT remain 22003. After that, if the truncated integer differs from the source, I record kErrFractionalTruncation, still store the value, and return SQL_SUCCESS_WITH_INFO. I considered rounding, or treating any fraction as an error, but 01S07 with the integer part is what ODBC specifies. It is also how the text-to-integer paths are being brought in line: "12.5" into SQL_C_SLONG gives 12 with 01S07, and a fraction into NUMERIC beyond its scale already gives 01S07 with the structure written. Doing the same for reals keeps the families consistent.

SQL_C_BIT needs its own range test. A value of at least 0 and below 2 is accepted and truncated. So 0.5 gives 0 and 1.75 gives 1, both with 01S07, and 1.0 stays a clean success. 2.0 is a range error, and so is -0.5. That differs from the ordinary integer types, where -0.9 would truncate to 0. For a bit I treat a negative source as out of range, because the domain is 0 and 1 only. NaN and infinities must keep failing the range check and never reach the truncation compare.

For SQL_C_SBIGINT the comparison has to be exact for large magnitudes. 1e15 + 0.5 is still representable in a double with its half, and it should come back as 1000000000000000 with 01S07. Above 2^53 every double is an integer, so no fraction can be reported there, which is correct. The same check must work for the float entry point, because 1.75 is tested through ConvertFLOAT. The float is probably widened before the compare.

The test loops need to change with the code. They now skip the "written and SQL_SUCCESS" branch for any nonzero error. Both the integer-targets loop and the real-targets loop should treat kErrFractionalTruncation as a stored result rather than a failure. The real loop should then expect SQL_SUCCESS_WITH_INFO for those cases and still read the converted value back. I also need to look at how the other callers of these routines pass the diagnostic on, so that the warning reaches the statement's diagnostics and is not taken for an error.

The tests should pin down several things. 1.5 and -1.9 into SQL_C_LONG give 1 and -1 with 01S07, and -127.9 into SQL_C_TINYINT gives -127 with 01S07. Exact integral values such as 2147483647.0, -2147483648.0, 255.0 and 1.0 stay SQL_SUCCESS. The existing range failures, NaN and infinities among them, are unchanged and leave the buffer untouched. The bit cases 0.5, 1.75 (as a float), 2.0 and -0.5 need to be covered, along with the large SBIGINT value with a half, so that a future change to the compare or the bounds shows up.